Devices whose register map uses a negative bias lose their data. Registration puts each register at a different address from the one that decoding later writes to. Uplinks for those registers update nothing, and reads from the Modbus side return zeros. Registration and decoding must agree on where start address plus bias lands, so that biased registers fill in and can be read.

Databases written by earlier builds already hold such rows at huge addresses. Those rows must not be deleted or moved, because they may be all an operator has. The operator should be told at startup that they exist and can never be served.

Today `registerNewDevice` computes each row's address as `qint64(description.startAddr) + field.offset`. A negative bias reaches it as its two's complement, an unsigned 32-bit value, so start 100 with bias -1 becomes 4294967395 in a 64-bit sum. `writeBatch` computes `static_cast<int32_t>(qint64(data.startAddr) + value.offset)`. There the offset behaves as signed, so the same register comes out as 99. The UPDATE in `writeBatch` binds 99, finds no row, and the reading side never sees a value at 99. The two paths simply use different arithmetic.

I want one rule for both: the 32-bit unsigned sum. In registration the address becomes `uint32_t(description.startAddr) + field.offset`, and the `used` set and the `insertRow` parameter become `uint32_t`. In `writeBatch` it becomes `uint32_t(data.startAddr) + uint32_t(value.offset)`. A bias then lands below the start address, and with start 0 and bias -1 both sides wrap to 4294967295. That register is still unreachable, but both sides agree and it is at least stored consistently. I could have made both paths signed 64-bit instead. But the decoder's existing truncation to 32 bits already defines the wrap, and the description stores biases as two's complement, so unsigned 32-bit fits both. When binding I convert to `qint64` so a wrapped value is stored as a positive integer and not a negative one.

Rows that earlier builds wrote at the 64-bit sums remain. Moving them automatically is risky: the wrapped address could already hold a row registered under the new rule, and the old rows may be the only record of a device. So I leave them and report them. After `buildStatements()` in the constructor I add `reportUnreachableRegisters`. It selects rows from the register table whose address is below 0 or above 65535. It groups them per device and left-joins the devices table for the name. For each device it logs the name, id, count, and min and max address, with a WARNING line stating they are left as they are and never served. If the query fails, it returns quietly, because this is advisory and must not block opening the store. Devices without a name row still show up through the left join.

This check runs only at construction. A newly registered device whose bias wraps below 0 produces no warning until the next open. That seems acceptable, though registration could warn on it too. I also need to declare the new private method in the header.

The duplicate-address warning in `registerNewDevice` now compares 32-bit sums. Two fields whose 64-bit sums differ but collide after wrapping are now treated as duplicates, which matches what the decoder would overwrite.

A test should do four things. First, register a device, push its row to 4294967395 by hand, reopen, and expect the exact warning line with count 1 and that range. Second, register one device at start 100 with a 32-bit field at bias -3 and a 16-bit field at -1, save a batch at offsets -3..-1, and read 97..100 expecting 1, 2, 3, 0. Third, check that `getRegisterParam` finds address 99. Fourth, confirm that a device at start 0 with bias -1 stores its row at 4294967295. No further log lines should appear after those registrations.